The event-line handlers for bail-outs, MIA losses, glider landings, damage and victory credit each make several throwaway string copies of every aircraft id they parse from a log line. They copy the id before the seat bracket, then copy the squadron part of it, then look squadrons up by it. Mission logs can be long, so we want these lookups to work on the line text directly. Results must be exactly the same as before.

Today BailOut, RecordMIA and GliderLanding take the aircraft id as an owned string from Trim(TextBefore(line, "(")). StandardDamaged gets it from ActorOf, and CreditStandardVictory builds killer_id and killer_key as strings through ActorOf and AircraftSquadronId. AircraftSquadronId itself allocates a string of the id minus its last two characters, and an empty string when the id has two characters or fewer. I plan to add AircraftOfSeatView, which returns the trimmed text before the first '(' as a view, or an empty view when there is no bracket. I also plan to add AircraftSquadronIdView, which returns the same prefix as a view. AircraftSquadronId then becomes a copy of that view, so the two cannot drift apart. Callees that still want an owned id, such as ReplaceLostCrewmen and PlayerCrewAtSeat, get an explicit std::string(aircraft_id). CreditCrewmen takes its key as a std::string_view. While I'm at it, StrToInt(Trim(...)) becomes StrToInt(TrimView(...)).

The risk is an edge-case mismatch, or a view pointing outside its source. The test checks that each view equals the old string expression on a set of inputs. The ids are a long one, a normal one, four, three, two and one characters, and empty. The lines include leading spaces and tabs, text before a space and the bracket, a line starting with "(", a line with no bracket, a trailing "(", an empty line and a blank "  (  ". It also checks that every non-empty view lies inside the text it was cut from, so a dangling view shows up as a failure.